The C++ sources follow no single layout. Continuation indents, wrap points and binary operator placement vary from file to file. Reformat the code so it matches one consistent style, probably driven by a formatter configuration, so future diffs stay clean. Behaviour must not change.

In this test helper, WaitForNoModal wraps its QTest::qWaitFor call onto a second line with timeoutMs on a loosely indented continuation. VisibleTopLevelWindows indents the ternary branches inside names.append by a fixed amount instead of aligning them under the condition. Other files break lines differently again. Some place + at the start of a continuation line. Some indent function parameters by eight spaces. So the layout varies from file to file. The target style allows a longer line, which lets the qWaitFor call fit on one line. Continuations align with the opening parenthesis or expression.

This is purely whitespace. No identifiers, logic or strings change. I'll apply the formatter across the project rather than hand-edit each file. Doing it by hand would let the styles drift apart again. The formatter does split the one-line NERAV_CAPTION and NERAV_MESSAGE macros in another file awkwardly, with #key pushed to column zero. That still needs a look, and maybe a format-off guard. The existing tests, unchanged in meaning, should still build and pass. That confirms the reformat altered nothing semantic.